The emulated Reader's header leaves too much of the contract unsaid, and people writing host tests against it must guess. It does not say when replies go out, or whether a later reply can overtake an earlier one. It does not say how a flood behaves when the host stops reading, or whether flood bytes appear in the sent log. It does not say what the host sees on unplug, including hang-up, dropped pending replies and the link. It does not say whether the logger may call back into the Reader. The header should state all of this plainly, so tests can rely on it instead of on the implementation.

Today the class comment says only that start() opens a raw-mode pty and serves the ReaderEngine protocol on its own thread until stop(). It says nothing about timing or ordering of replies. sent() is described as every byte the Reader has sent, which reads as if a flood of bytes would land in the log. unplug() is described only as closing the Reader's side so the host's reads fail. replug() says the link is "updated". The logger comment gives the per-byte and per-piece line format but not how a flood is shown or whether a lock is held during the call. stop() has no comment at all.

I want the header to be the contract. The class comment should say that replies leave at the times ReaderEngine gives and never overtake an earlier queued one. It should say that a flood follows its ready reply in 4 KiB writes as fast as the pty accepts them, that a host that stops reading only delays it, and that stop() or unplug() end it at once. sent() needs to say that noise counts and flood bytes do not, which keeps the log small. unplug() should spell out POLLHUP on the host side, failing reads, dropped pending replies and removal of the link, as a vanished device node would behave. unplugAfterBytes should be described as a one-shot that clears itself. replug() then makes the link again instead of updating it. The logger gets a single line per flood, and the comment states that the lock is not held, so a logger may call back in. stop() is documented as closing the pty like unplug(), with start() opening a fresh one. I also fix the access-specifier indentation while I am here.

These statements are only worth making if the serving code really behaves this way. I still need to check the implementation and probably adjust it: ordered delivery, chunked flood writes that can be interrupted, link removal on unplug, and calling the logger outside the lock. Tests should pin each claim down. Replies should arrive in order. sent() should exclude flood bytes. The host should get POLLHUP and the link should be gone after unplug. A logger that calls sent() from its callback should not deadlock. stop() during a stalled flood should return promptly.